The stored-state readout decides which stored values to leave out with two separate rules. For the registers file it drops only the VK key. For the identity sections it uses a private suffix-and-"NONCE" check that lives only in this file. The settings-editing side probably has its own idea of what is private. I want a single definition of which settings are private, used for both groups, so that what the view hides and what editing treats as private cannot drift apart.

Today ReadStoredState walks ListSettings over ctx.paths.registers and erases only entries whose key equals ini::key::VK. For the identity file it keeps only the sections in kIdentitySections and erases keys that IsSecret flags. IsSecret is true when a key ends in "_d" or "_D" (checked with a local EndsWith) or contains "NONCE". So two lists of private keys exist side by side, and any other place that needs the same judgement, such as the settings-editing code in control/SettingsEdit.h, has to repeat it. The registers filter is also narrower than the identity one for no stated reason. I will include that header and call its IsPrivateSetting in both erase_if lambdas. That removes EndsWith, IsSecret and the comment explaining the "_d" convention from this file. I prefer this to widening IsSecret here, because the rule has to live where editing can use it too.

Before relying on IsPrivateSetting I need to check that it covers VK as well as the "_d"/"_D"/NONCE patterns. If it does not, the registers view would start showing VK, or the identity view would start showing scalars it hides now. Registers also become subject to the broader rule, so any register key that happens to match a private pattern disappears from the view. That seems intended, but I should check against the real register keys. A test should pin down that VK is absent from state.registers and that "_d", "_D" and NONCE keys are absent from state.identity. It should also confirm that ordinary keys and section names still come through unchanged, and that sections outside kIdentitySections are still skipped.